The detector can only be tuned from the command line through the classic options: -t sets the threshold and -s / -sift change the scale. Every other detector setting keeps its library default. Users can't pick the dense preset, the edge step or steps, the area limits, the duplicate overlap, or the thread count without changing code.

These settings should be reachable as --dense, --edge-step N, --edge-steps N,N,..., --min-area, --max-area, --duplicate-overlap and --threads. Options given by the user should refine the preset whatever their order. Bad values should be rejected with a message that names the option. The thread count should default to every core.

Today `parse_command_line` writes straight into `p.detector`. `-t` assigns the threshold, `-s` multiplies the scale after checking it is a positive finite number, and `-sift` multiplies the scale by 3. The header comment says the other detector options keep their defaults. Anything not in that list falls through to the unknown-option path.

Writing fields directly as each flag is read does not work once a preset exists. If `--dense` replaced `p.detector` when it appeared, a `-t 50` given before it would be lost. So I record every setting as a small function over `orvo::DetectorOptions` in a vector, and `--dense` only sets a flag. After the loop I build the base, which is `DetectorOptions::dense()` or the default, and apply the changes in the order given. `-t`, `-s` and `-sift` become changes too, so they stack on the preset the same way. The long-double `product` is still kept for the scale range message. After the changes are applied, I call the library's `validate()` and print its `std::invalid_argument` message. That keeps range rules such as a zero edge step or a negative max area in one place instead of duplicating them in the parser. That message probably names the library field, for example min_area, rather than the flag.

The value parsing needs to be stricter than plain `read_number`. A whole value must be non-empty, have no trailing text and be finite, so "5x" and "nan" fail. Integer options must also be integral and below 1e9 in magnitude before the cast to int, so `--threads 1.5` fails. The list for `--edge-steps` is split on commas. A trailing comma as in "9," must fail too. I get that by parsing the empty piece after it, which reuses the "a number is needed" message. Each message quotes the value and names the flag. `--edge-step` sets the single step and also clears `edge_steps`, so the single value takes effect when a preset has filled the list.

The table of these options lives in one helper that reports whether the flag is one of them. The batch tool has to forward these flags to this parser, so it needs a way to ask whether a name is one of them. Exposing `is_detector_option`, which runs the same helper with a dummy value and discards the result, keeps a single list of names. A detector flag given as the last argument has no value. In that case the helper is not consulted, so it probably ends up in the existing unknown-option handling, which still needs a look.

For threads, `std::thread::hardware_concurrency()` may return 0, so I clamp it to between 1 and 256. The detector's results do not depend on the thread count, so using every core by default changes only speed. The default is set after the preset and before the user's changes, so `--threads` still wins. The header comment has to be updated to describe the new options and the new function.

The tests should pin down several cases. Options given before `--dense` survive it while the preset's `edge_steps` remain. `--edge-steps 9,5`, `--duplicate-overlap 0.2` and `--threads 2` land in the options, and `--edge-step 5` sets `edge_step`. Each bad input must fail, and the text on standard error must name the option with dashes and underscores treated alike: "5x", "9,", an edge step of 0, threads of 1.5, a max area of -1 and a min area of nan.